When a plug-in's ONRECEIVE event on the main port takes its time (it reads more with Recv, sleeps with NBSleep, shows a box, or its error box stays open), bytes the device sends meanwhile can reach the receive list, the raw output file and the graph ahead of the chunk the event is still handling. The log then shows data out of the order the device sent it. A waiting event should also never hold the device back. The bytes that arrive during the event should still be counted at once but appear after the event's chunk, in arrival order. Port 2 keeps its present behaviour.

Today ReceiveData copies the chunk into a string and calls PluginReceiveHook when a plug-in is loaded, not busy, and has an OnReceive handler for that port. The hook sets the plug-in busy, hands the chunk to the script, runs RunOnReceive, and takes back whatever the script left. If the script throws, it shows the exception and lets the chunk go on unchanged. Only after the hook returns are the bytes added to RxCount and passed to the output file or the panel and graph. The event can pump messages through Recv's wait loop, NBSleep or a message box. While it does, the main port can deliver again and ReceiveData is entered a second time. PluginBusy is set at that point, so the nested call skips the hook and shows its bytes at once, before the chunk the outer event still holds. That is where the reordering comes from.

I want the main port's nested deliveries kept aside instead of shown. ReceiveData gets an early branch: when MainReceiveDeferred is set and the chunk is from the main port, DeferMainReceived appends it to MainReceivedMeanwhile and returns. I am inclined to count it there at once, so the counter stays live, but I still need to check that DeferMainReceived really does. The flag is raised and lowered by a small RAII guard inside PluginReceiveHook, and only for IsMain. The guard also calls SetNestedReceive(true) on cp1 and restores the previous value afterwards, so the driver keeps reading the port during the event rather than leaving bytes in the device. When the guard ends, it moves the collected bytes into a new Meanwhile out-parameter. ReceiveData then passes on the event's own chunk first and the meanwhile bytes after it. The meanwhile bytes are passed with the current HoldReceiveView and are not counted a second time.

Keeping the bytes in the driver by simply not reading looks simpler, but it would stall a device that needs its input drained while a box sits open. That is the opposite of what is wanted. Handing the held bytes to the plug-in as a further event would change what scripts see, so I pass them on untouched. A guard object rather than set/clear calls around the try block matters because the restore and the hand-over must happen whether RunOnReceive returns or throws. ShowException also runs inside the guard's scope, so bytes arriving while the error box is open are held too. Port 2 is left alone: its event keeps the order in which data come.

Edge cases. An event that drops or rewrites its chunk must still get the meanwhile bytes after whatever it left. Nested-receive state that was already on must come back as it was. MainReceivedMeanwhile must be empty after the hook so nothing leaks into the next event. ReceptionEnabled is checked before the deferral branch, so bytes arriving while reception is off are still ignored as before.

Splitting ReceiveData into CountReceived and PassOnReceived lets the held bytes reuse the same output path. Alongside this, the anti-hang check should not blame the main loop for time a plug-in spent waiting. So ScriptRecv's wait loop and the script's OnWaitTurn both report a loop turn through NotePluginLoopTurn, whose behaviour I still need to write out. A plug-in's Send and Send2 now pass TSender::Plugin, and those sends to a serial port go through WriteForPlugin so a slow device does not freeze the window.

A test should feed chunk A, and during A's ONRECEIVE (say inside NBSleep) feed B and C. The raw output file and the panel must read A, B, C, and the counter must already include B and C while the event still waits. A throwing handler must produce the same order. A port-2 event must behave as before.